Two benchmark files each keep their own copy of the code that prints "Pelmora at X of nginx's rate" and of the code that stops the nginx process once the run ends. The copies have already drifted apart. In this one the target is fixed at 0.50 in the format string, while the other takes the target as an argument. We want one shared version with the same output and the same shutdown in every benchmark. Targets should be stated where the rate is printed, so future benchmarks get the same behaviour.

Right now this file defines its own printRate(reporter, label, name). It builds the "<name>Pelmora" and "<name>Nginx" keys with the "/iterations:1/manual_time" suffix and prints "not available" when either time is missing or ours is not positive. Otherwise it prints the ratio reference/ours with "target >= 0.50" baked into the text. The other benchmark has almost the same function, but there the target is a parameter. Both finish() functions also stop nginx the same way: terminate it, then wait up to 5000 ms.

I'll move the parameterised printRate and a stopNginx helper into the benchsupport module that already owns startNginx. That way starting and stopping nginx sit side by side. The shared header only needs a forward declaration of BenchReporter, and the source includes the reporter header. I'm taking the parameterised version because it covers both callers. Here every call passes 0.5, so the printed line stays the same, since %.2f of 0.5 still prints 0.50. stopNginx also resets the unique_ptr. That changes one thing: b.nginx ends up null after finish() where before it still held the finished process. No later use should break, but it still needs a look.

The PictureDevice/PictureCurl reporting further down in finish() keeps its own suffix and logic, because it is not a Pelmora-against-nginx comparison. To test this, I would run each benchmark with nginx filtered out and check that the "not available" line appears. Then I would check that a full run prints the same rate lines as before, with the right target for each.